The gene pool of the gene-flow simulations is built only for the founders in view, so a founder's homologue numbers shift with whatever the view holds, and the counts no longer match the founder list. The list also now holds founders that are never in view, such as the loader's pseudo founder for a single WILD parent and the bred unknown parents. Every founder of the list should get its homologues in list order, with founders in view counted separately. The chromosome-flow tests should pin this down, including a truly wild parent that passes nothing.

Today the chromosome-flow tests assume the gene pool has one set of homologues per founder in view. For ten founders that is 20 homologues. For the example files it is 4 × 2 × 2, covering A, B, C and D. Once homologues follow the whole founder list, both numbers are tied to an assumption that no longer holds. The loader probably adds pseudo founders for a single wild parent, and validation may add unknown parents. So I tie the expectations to the list instead: 2 × Founders.list.size() in the heterozygosity test and 2 × 2 × Founders.list.size() for the example files. The in-view count I check separately through founderCount, which stays 4. I also pick up the shared support header under its new name, gene_flow_test_support.h.

Hard-coding the new totals would be brittle, because the list can grow whenever the loader or validation adds entries. The sizes that stay stable are the relative ones, and the ordering. So I assert that F0, the first founder, holds homologues 0 and 1, which shows the listed founders come first. In the heterozygosity table I add a dead offspring X of F0 and F1, so generation numbers reach past the founders. The founder-generation figure then has to pick out the founders rather than everyone.

The example family has b3 with dam WILD. Under the new loader that dam probably becomes a pseudo founder that passes genes, which would change the runs. I call makeWildParent("b3", false) after loading so the dam is the true wild parent again and slot 1 stays untouched. The run expectations can then stay as they are. The tests should pin down four things: the homologue total follows the list size, founderCount counts only founders in view, the listed founders come first in order, and a real wild parent still passes nothing.